The linguistic-term parser accepts a text such as "+-ml me" and reads it as a negative term, as if the plus were not there. A plus followed straight by a minus is two opposite signs before the term. It should be refused with the same "bad sign" syntax error already raised for "+ve -sm", and the position should point at the offending minus. Today "-+" is treated differently from "+-", and a garbled sign can pass unnoticed into a setting. One sign should be allowed, just as before a number.

In read_operand, a leading '+' and a leading '-' are checked by two independent ifs. After consuming '+', the code still looks for '-' and consumes it too, so "+-ml" ends with sign -1 and no error. The reverse order does not work the same way: after a '-', a following '+' is never consumed. It probably reaches the later check that throws "bad sign". That asymmetry is the bug.

I could add an explicit test for "+-" that throws on the spot. But making the minus check an else-if is simpler and matches how a number takes a single sign. The '-' after a '+' then stays under the cursor, and the existing refusal of an opposite sign should report it the same way it reports a '+' after a '-'. That keeps one error path, one message and a position measured from start. I still need to confirm that this later check fires when the stray sign comes immediately, with no hedge in between. The test will settle it. I also update the header comment on read_operand so "+-sm" is named as a bad-sign case.

In the tests, "+-ml me" leaves the accepted cases. "- ml me" takes its place, so a hedge with a negative sign and a space is still covered, expecting ml and sign -1. The bad-sign test becomes a small table: "+ve -sm" at position 4 and "+-ml me" at position 1. Each case checks the message, the position and that m_text equals the input. Because str2lingTerm writes into its text, each case copies its input into a std::string first.